When an airport conversion drops tarmacs, boundaries or lines, either because they hold values that are not finite or because they reach farther than 100 km from the reference point, the later log lines name entries by their index in the shortened list. The index printed by a dropping pass also depends on how many entries an earlier pass already removed. So a message like "tarmac 7" may not match the seventh tarmac in the placement file. The messages should name each tarmac, boundary and line by its index in the placement file, so users can find the entry the message is about.

Right now DropNonFiniteEntries and DropDistantEntries remove entries from the airport's lists and report each with its index as the list stood just before that pass. The later stages log against the shortened lists too. AddTarmacPolygons names a tarmac when its polygon has 2 points or fewer, or when its outline is not smoothed or not thinned, and AddBoundaryPolygons names boundaries the same way. The cause is that nothing remembers where an entry stood in the file once earlier entries are gone. After the non-finite pass drops one tarmac, every later tarmac's index is off by one for the distance pass and for the polygon stages.

I could renumber everything after the fact, but that means every reporting site has to know what was dropped before it. Instead, the state carries the file positions alongside the lists. For tarmacs, boundaries and lines there is a list of file indices, filled as 0..n-1 when the airport loads. Every pass that drops entries removes the same positions from it. DropNonFiniteEntries gets an optional origins pointer, defaulted to null so callers without a state keep working. Inside the pass, each list's member name selects its origins through Of, and a dropped-flags vector, filled in step with RemoveElementsIf, compacts them. DropWhere, used for the distance pass, prints the origin instead of i when the origins list matches the list's length. It then compacts the origins the same way. The stage messages look up FileIndex by member name.

Edge cases matter here. If an origins list is empty or its length does not match, the code falls back to the list index instead of printing garbage, so records converted from memory keep their old behaviour. Runway pairs have no origins list, so they keep reporting their list index, and the header comment for DropDistantEntries has to say so. The non-finite lines still report the index before any was left out within that pass. Only the distance pass and the stages use file indices. I need to check that the non-finite pass really should stay as it is. Because it runs first, its indices already equal file indices for tarmacs, boundaries and lines. Boundary polygon i must still line up with boundary i of the state's list, and only the name in the message changes.

A test should load an airport whose second tarmac is not finite and whose fourth is out of reach. The distance message should say tarmac 3, and a later degenerate-polygon error should name its file index. The same test should cover boundaries and lines, and a case where the origins length mismatches.